A drop-down combo box (CBS_DROPDOWN) needs a real editable field inside it. Focusing the combo should hand focus to that field, typing should change the combo's text and notify the parent of each edit, and F4, arrow keys, Enter and Escape should still drive the list from the field. When the list opens, a typed text that names an item should show that item as current.

The combo tests so far cover the list and its looks, but nothing pins down how a drop-down combo behaves as an editable control. What I want is for the combo to create an Edit child, probably only when the Edit class is registered, and to forward focus, text and keys through it. The combo's text then reads from the field. Keystrokes in the field should raise CBN_EDITCHANGE without picking a selection, so CB_GETCURSEL stays CB_ERR after typing "Gre". The navigation keys have to reach the combo's own key handling rather than being swallowed by the edit. That is why I forward them from the field and do not make the edit a standalone control. Enter should close the list, commit item 0, copy its text into the field and send exactly one CBN_SELCHANGE.

When the list opens, the combo should look up the current field text and make the matching item current in the list. The test uses "blue", which differs in case from the item it expects to match, so the lookup probably has to ignore case. Escape must close the list without overwriting the typed text. If the Edit class is missing in some build, the test skips rather than fails, and the combo code probably needs a matching fallback. The test should assert the child's class name, where focus lands, the count of edit notifications, the selection and text after Enter, and the list's current index after F4 on typed text.